When the updater fails, the session report only records that it failed and at which step. It gives no reason. A script or operator reading the report cannot tell a missing Update.ini from two ProgDevice.ini files that differ only in case, or from a COM port held by another program. The reason only appears in a message box or on the console. The report should also say why the run failed: the step, a plain-language cause naming the file or port, and for a serial port the line result and errno. The exit code must stay consistent with that outcome.

Today each failure path sets two things by hand. The start-up error lambda in RunStartUp assigns ExitCode = exitcode::ConfigurationMissing and calls Report.Fail(). FormClose calls Report.Abort() and sets ProgrammingFailed. SessionFailed and FinishSession set the exit code and the report outcome separately and print their own log text. ExitCode is a public member that anyone can write, so the exit code and the report can drift apart. Neither path records a cause. The cause text that exists goes into dialog boxes in German or English, which is no good for a machine-readable report.

I want one place that ends the run. An End(Outcome, failure) takes the outcome and, where there is one, a failure record (the TFailure with Step, Cause, Line and Errno). It sets the exit code and the report together and shows the matching log text. ExitCode becomes a read-only accessor backed by exitCode_, so tests and the console main call ExitCode(). The failure causes are English text built separately from the localized box text. For a missing Update.ini the cause is "Update.ini: not found in" followed by the current directory. For the case clash it names the joined path of ProgDevice.ini and lists the clashing names. For a busy port it gives the device path, the AccessDenied line result and EAGAIN. Where the box already says it plainly, as with "no free COM number", the cause can be the box text itself. The reply-timeout path fills Session.LastFailure so SessionFailed has something to report.

The tests in this file switch to ExitCode(). They should also check that Report.Failure.Step is StartUp and that the exact Cause strings come out for the missing-file and case-clash cases. The old FailedStep check stays in the missing-Update.ini test next to the new Failure.Step check. The console's early exits before a form exists need the same treatment. Probably an EndBeforeStart helper that prints the error and writes a report with the cause. The other places that read the old ExitCode member still need a look.